The sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short functions, case labels and loops are sometimes squeezed onto one line. A test's own header is sorted in among its other includes instead of coming first. I want one consistent layout across the tree, with no change in behaviour, so that future diffs show only real changes.

Right now the code mixes styles. In the ManagerContainer test, the expectation on the "can't find resource" diagnostic and the readAll check for "cwd sheet" run past the width used elsewhere. In the implementation, `diagnostic`, `setSkinSearch` and `skinSearch` are one-line bodies, and the switches in `folderName`, `resourceType` and `getResourceStream` put each return on the case line. Test files sort their includes alphabetically, so "weft/core/ManagerContainer.h" lands after the gp headers. I would rather apply one formatter style to every file than fix lines by hand, because hand edits drift again. That style probably has a narrower column limit, no short functions, cases or loops on a single line, and the header under test included first. Putting that header first also shows whether it compiles on its own. Nothing else in the headers, the ManagerContainer code or the GeneralPurpose and DeviceNotification tests should change except layout.

One edge case needs care. The formatter splits the adjacent literals "AB\x01" "D" across lines. They stay separate literals, so the \x01 escape still cannot absorb the D, and the meaning holds. Wrapped string concatenations, such as the expected diagnostic text ending in "\n", must come out byte for byte the same. No new test is needed. The existing suites should pass unchanged, which shows that only layout moved.